Memory use creeps up while typing into a large file: each line added to a big document seems to leave megabytes resident that never return to the system (about 2 MB at 100,000 lines). Resident memory should stay proportional to the document, not grow with every edit.

Right now main starts the timer and builds the QApplication with glibc's allocator left at its defaults. glibc's mmap threshold is dynamic. Once a block at or above the threshold is freed, glibc raises the threshold to that block's size. After that, the next big allocations come from the heap instead of their own pages. A file's text and its line records are exactly such large blocks. When one typed line grows the text, the buffer is copied to a new place, and the old one stays behind as a resident hole in the heap.

Setting M_MMAP_THRESHOLD explicitly to 256 KB fixes the threshold and turns off the dynamic adjustment. Big blocks then keep their own mappings, which go back to the OS on free. This is better than patching each container's growth because the cause is allocator policy, not our data structures. It has to happen first thing in main, before any large allocation, and only under __GLIBC__, since mallopt is glibc-specific. A test should type lines into a file of about 100,000 lines and check that RSS does not keep rising.